The scripted UI used by the tests cannot do two things a real user sees. First, a dialog that works off a window timer cannot be advanced from a test script, so timer-driven behaviour cannot be exercised. Second, when a progress bar's text changes (for example to show the address in hand), that text is lost. It is not recorded, or it gets filed as a position update, and the transcript of a destroyed modeless window does not carry it. Test scripts need to fire a dialog's timer once on demand and see every text given to a progress bar.

Today the watcher that follows a modeless window's controls sorts each progress-bar change into one of two kinds. If the range differs from the previous state, it records a range. Otherwise, if enabled and visible are unchanged, it records a position. A change that leaves the range alone but alters the bar's text therefore falls through to the position branch. It is logged as a SetPos repeating the old position, and the text itself is never kept. I want a separate record of bar texts. The natural place for it is a new branch between the range check and the position check, so a text change is logged as a text and not mistaken for a SetPos. The collected texts need a vector next to messages, positions and ranges. DestroyModeless then moves it into the ModelessDestroyed event the same way it moves the others. ScriptEvent gets a matching field, and the event's comment is updated.

For the timer, the script needs a new action kind. The Action enum gets Tick appended at the end rather than inserted. The kNames table in Mismatch is indexed by the enum's integer value, so "Tick" must go last in that table too, or every later name would be off by one. ScriptedUi::Tick() just queues the action, like Press or ChooseMenu.

Applying it belongs in Apply, handled before the menu branch. It does not address a control, so the CheckControl path should not be used for it. If the dialog has no timer, which I take to mean TimerMs() returns 0, that is a script error worth reporting by name through DialogName. Otherwise I call dlg.Timer() once. RunModal's loop currently forwards only Type, Press and Menu actions to Apply, so Tick has to be added to that check, or a queued tick would block a modal dialog. Where else actions are dispatched, for instance for modeless windows, still needs a look to confirm Tick reaches Apply there as well.

One edge case: a single update might change both range and text. The range branch wins and the text is not recorded for that update. That follows the same priority the code already gives range over position. Another: a text change together with an enable or visibility change is now recorded as text, where before it was simply dropped. That seems right.

Tests should check several things. Ticking a dialog with a timer runs its handler exactly once. Ticking one without a timer produces the "has none" error. The bar texts in the ModelessDestroyed event list every text change in order. Those text changes no longer add spurious entries to positions. A script mismatch on a pending Tick is reported with the name "Tick".